Document numbers (a short prefix plus a timestamp) are built by hand in many windows, and the members stamping code does the same. Every module should produce these numbers one way, from a single shared rule, so their format cannot drift apart.

Right now `stampDocument` sets the number label to `prefix` joined with `now.toString("yyyyMMddhhmmss")`. Many other dialogs repeat that same expression with their own prefixes ("RK", "PD", "XF", "DB" and so on). The sales code already has a `documentNumber` helper, but it lives in `jx::sales`, and members, staff and kit code should not pull in sales just to format a number. One print path in kit also writes its format string as "yyyyMMddHHmmss", which shows how easily the copies drift.

So I'm moving the helper into kit behind `kit/texts.h` and pointing every caller at it, this file included. That means removing the sales definition and retargeting its callers (the handover and cash dialogs). In `stampDocument` the "stamped" guard and the time label's "yyyy-MM-dd hh:mm:ss" text stay as they are; only how the number is formed changes. Print callers pass an empty prefix. A test should fix a datetime and check that the output is the prefix followed by the 14-digit timestamp. It should use an afternoon hour, to confirm the hour comes out in 24-hour form, and it should also cover the empty prefix.